The real symmetric eigen solver and the two sort routines in the numerics header use terse, opaque names: hdiag, triag, eigsrt and heigsrt. A reader cannot tell from the name which one reduces and diagonalises, which one is the QL iteration, and which one sorts. Please rename them to descriptive public names: diagonaliseRealSymmetric, qlImplicitShift, sortEigenpairs and sortHermitianEigenpairs. Behaviour, signatures and argument order must stay exactly as they are. Every caller, test, benchmark and doc comment should use the new names, so the old ones are gone.

Right now the header declares hdiag, which does the Householder reduction and then calls triag. It also declares triag, the implicit-shift QL with plane rotations, and eigsrt, a selection sort that permutes eigenvector columns and has a "last minimum wins" tie rule. The last is heigsrt, the Hermitian version of that sort over zr and zi. The header comment at the top names the chains with these same identifiers. So do the notes on off-diagonal conventions and the "As eigsrt" remark. None of these names say what the routine does. That is the whole problem: nothing is broken numerically.

I'll do a pure rename. Parameter lists, nm/n ordering and the ierr convention stay the same. The 1.0E-30 and 1.0E-15 thresholds and the 30-iteration cap stay as they are. So does the tie rule. I considered keeping the old names as thin inline wrappers for compatibility. Keeping two names for each routine would bring back the confusion I'm trying to remove, though, and the callers are probably all in this project. So I'll update them directly. htrid3, tql2, htrib3 and pythag keep their names in this pass. The header comments will then mix old and new styles in the Hermitian chain. That is acceptable for now.

Beyond the declarations, I also need to update several other places. The definitions in the implementation file need the new names, and so does the internal call from the reduction into the QL routine. The real and Hermitian test files call these functions by name, including the tie-rule test and the check that compares the complex chain with the real solver. The benchmark calls them too, and its BM_hdiag entry should get a descriptive name as well. Its SkipWithError message still says "hdiag failed", so that text needs a look. In the implementation there is also a private column-rotation helper used by tql2. I'm renaming that in the same pass. A blind search-and-replace there would also hit the English word "rotate" in a tql2 comment, so that comment needs checking afterwards.

There are a few edge cases, and the unchanged bodies should already cover them: n <= 0 returns early, and n == 1 is handled specially in the reduction. Equal eigenvalues swapping their eigenvectors is documented behaviour. It should keep the same wording under the new sort names.

For tests, the existing suites are the right check. If they build and pass with only the names changed, the rename is faithful. That includes the exact-equality expectations on zr and zi in the Hermitian tie test and the NaN-padded check that nothing outside the n x n block is touched. A grep for the old identifiers afterwards should show that no stale references remain in code or comments.